The fast stage's decompressor is too slow. It decodes every Huffman code one bit at a time, polls the serial receiver before every symbol, and for each copied byte of a match decides again whether it comes from the history or from the fresh output. The board has to produce about 10 KB of output a second at 57,600 baud while it also programs flash, and inflate is now a bottleneck in that budget. Please make inflate clearly faster for typical firmware images, without dropping received bytes and with exactly the same output and error results.

Today each compressed block rebuilds two small canonical codes: a count of codes per length and the symbols in code order. `decode` then walks the lengths one bit at a time until the code falls inside a length's range. The loop already keeps the bit buffer in locals, because a call per bit tripled its cost, but it still takes at least as many iterations as the code has bits. On top of that, `codes` calls `poll` before every symbol. The match copy also polls every 16 bytes, and for every byte it tests `d > s->pos` to choose between `history_end` and `out`.

The main gain is a look-up table in `struct code`, indexed by the next `FAST_BITS` input bits. I'll use 9. That covers all fixed-code literals and lengths (7 to 9 bits) and nearly all dynamic ones in real code. Each entry holds `symbol << 4 | length`, and 0 means "not here". Because every length is at least 1, the entry for symbol 0 is never 0. I'm not going to a bigger table or a zlib-style two-level table. A table must be cleared and refilled for both codes on every block, so each extra bit doubles that work and the RAM it needs. Codes longer than 9 bits keep the existing bit loop, which I'll rename `decode_slow`. Because it stays, an incomplete code still fails in the same place: unassigned entries stay 0 and fall through to it.

Filling the table needs care. Deflate sends a code from its top bit, but the buffer holds the next bit lowest, so each code is bit-reversed. I can reverse 9 bits with a 16-entry nibble table and then shift right by `9 - len`. That is correct because a code of length `len` has its upper bits zero. The code is then written at every index whose low `len` bits match, stepping by `1 << len`. A 1-bit code touches 256 entries, so the fill polls as it goes: every 64 entries while clearing, and every 16 symbols or entries after that. The fill runs at the end of `build`, after the over-subscription check has passed.

The new `decode` tops up the buffer to more than 24 bits while input remains, then looks up the entry. It takes the fast path only if the entry is non-zero and its length fits in the bits actually held. Near the end of the input the high bits of the index are zero padding, but that is harmless: the entry depends only on its low `len` bits, and the length check stops it from consuming bits it doesn't have. Otherwise it stores the buffer back and falls to the slow path, which reports truncation as before.

With decoding cheap, one poll per symbol becomes a large share of the work. I'll poll every 8 symbols, which must be a power of two for the mask. A table decode is a few dozen instructions, and the receiver holds a few hundred microseconds of line. The match copy is split into two loops. The first copies from the history while `d > s->pos`. The second copies with plain pointers from `out`, byte by byte and forwards, so overlapping matches (`d < len`) still repeat correctly. Both poll every 32 bytes. The size and distance checks before the copy stay as they are.

Each table adds 1 KB to `struct code`, so 2 KB for the pair. I need to check where these structs live and that the stage's RAM layout still has room. Tests should compare the output with zlib on real images using both fixed and dynamic blocks. They should also cover codes longer than 9 bits, 1-bit codes, symbol 0, input that is truncated in the middle of a code, codes using an unassigned pattern, and matches that start in the history, cross into the chunk and overlap themselves.